The GUI tests cannot start the app in a situation where it has no usable place for its database. The data folder is always fixed under the temporary home, and the program always runs in the test's own directory. A test is needed showing that such a start ends with the error window and exit status 1, whoever runs it.

Today temp_home::data() always returns root_ + "/data", and database() is built on top of it. So a test has no way to move the data folder somewhere it cannot be created. app_process also spawns the executable in the test's current directory, which is often writable and would give the database a fallback home. I plan to store the data path in a member, data_. The constructor sets it to the old value, and a set_data setter lets a test point it at a path under an ordinary file. I also want an optional working_dir argument on app_process, empty by default so existing callers keep today's behaviour. It reaches spawn, which applies it with posix_spawn_file_actions_addchdir_np. spawn's unused keep_fd parameter can go.

Relying on file permissions would depend on who runs the test, since root ignores them. A file standing where the folder should be, plus "/proc" as the working directory, fails either way. The environment setup in app_process probably reads home.data(), so the redirected path should reach the program, but I still need to check that. The new test should pin down four things: the main-titled window appears, no agreement window appears, closing it exits with status 1, and a screenshot is saved.